A save whose name is too long for a file name gets no clear refusal today: it fails at the disk, because the hidden temporary file a save writes first is longer than the save itself. Such names should be refused up front as bad file names, while the longest name that fits still saves and loads.

Today SavePathFor only runs CheckBareName, adds ".sav" unless EndsInSav says the name already ends in it, and joins the result onto SaveFolder(). Nothing in it limits length. A file name holds at most 255 bytes, and the temporary file written first is 8 bytes longer than the save. So a name near the limit probably breaks while that temporary file is written, and the player sees a disk error instead of a name problem. I will put the limit in the header as 255 − 8 bytes, ".sav" included. SavePathFor will throw SaveError with kSaveBadFileName and "File name too long" when the name is over it.

I count bytes, not characters, because names can now hold letters beyond ASCII. The check applies to the final file name, so a name that already ends in ".sav" in any case is counted as it is. I am also moving the name-building into its own function, SaveFileNameFor. That gives the save screen and SavePathFor one shared rule for the file name, and the screen can probably use it to show its too-long line. Tests should cover three things. The longest name, plus ".sav", must save at the expected size and load back. One more byte must be refused with kSaveBadFileName and leave only the longest file in the folder. On the screen, the exact fit must be accepted, both with and without a typed ".sav".